"Paste system" and "Open saved system" show a system in the window by two separate routes: paste sets the counts, sizes the sheet, fills the cells and resets the results itself. Both should go through one path, so a system looks the same whichever way it arrives, and the two cannot drift apart.

Today `openSystem` builds a `FormSheetSizer`, a `GridSheet` and a `MemoLines` inline and hands them, with `engine::model`, to the load. `readSavedSystem` reads, checks and writes the cells in one step. `pasteAsSystem` repeats that work by hand: it sets `numRows` and `numCols`, calls `window.resize`, uses `pasteBlock`, then `engine::resetResultList`. I am splitting the load into a read that returns the counts and each cell's text, and an apply that shows it. The paste then turns its block into that form: rows become equations, the front row's size minus one gives the variables, and texts are kept as they are. It calls the same apply.

So that neither command wires the ports itself, I am putting them in one class in this header. That needs `engine_ports.h` here, since the members are held by value. The paste still selects the range afterwards.

A test should check that pasting a block and opening an equal file leave the same counts, cells and reset result list. It should also check that a file failing half way changes nothing.